The plot's interaction handlers (axis buttons, zoom drag, double-click fit, autoscale widening, strip assignment, the minutes toggle) write display bookkeeping into the measurement store. This bookkeeping covers the autoscale switches and the axes-changed, plot-dirty and raw-dirty marks. Because of this the handlers need a mutable store even when they only read data. A second view that shows its own points, such as the spectrum, cannot keep its own display flags apart from the main one. Display bookkeeping should live apart from the measured data. Handlers should read the store only and record display changes separately, per view.

Today the handlers in this header take a `MeasurementStore&` and use it for two unrelated things. They read data extremes such as `DataMinA` and the snapshot values. They also set display flags: `AutoLeft`, `AutoRight` and `AutoBottom` in `AxisImageMouseDown`, then `AxesChanged` and `PlotDirty` at its end. `WidenAutoScales` already takes a const store but reads the autoscale switches from it. The mouse handlers `PlotMouseDown`, `PlotMouseMove` and `PlotMouseUp` take the store even though, as far as I can tell, they only set change flags. The form also sets `Store.RawDirty` after a resize. The result is that "what the display needs redrawn" is tied to whichever store is being plotted.

I plan to pull those flags into their own object, `DisplayChanges`, held in `DisplayState` as `Changes`. Each handler then takes the store as const when it needs data, and takes the changes object when it needs to mark something. Handlers that never read data, such as the three mouse functions, `AssignStrips` and `SetTimeInMinutes`, get only the changes object. `AxisImageMouseDown`, `PlotDblClick` and `WidenAutoScales` get both. I could instead just pass `DisplayState&` everywhere. But the spectrum view carries its own changes, which the form reaches through `PlotChanges()` and `DisplayContext::PlotChanges`, so the flags need to be passable independently of the main display state. Passing the changes object explicitly lets the form route either the main or the spectrum flags.

Callers have to follow. The form's `FormResize` no longer passes `Store` and marks `Display.Changes.RawDirty` instead. `Context()` exposes the spectrum's changes next to its points. Every other place that read `store.AutoLeft` or `store.AxesChanged` still needs a look, because any reader left on the store would see stale values. I also need to check that the spectrum object actually provides a `Changes()` accessor.

The tests should pin down three behaviours. A drag zoom sets `state.Changes.AxesChanged` and closes the zoom box. Autoscale widening honours the switches in the changes object and never narrows: with left autoscale on, A widens to −1..12 from data and snapshot, B stays 0..10 because its autoscale is off, and T stays 0..10 because the data already lies inside. Clicking an axis button sets the matching auto flag and the axes-changed mark on the changes object.